The public component members of TFileEngine have names like ZK_twofish_str, ZK_sha11 and SecHash1. These names don't say what each object is for, so readers and tests have to hunt through the code to learn its role. Each name should state what its member does.

Right now TFileEngine exposes six components. Three are file ciphers, picked by algorithm number in FileCipher. A second Twofish, ZK_twofish_str, decrypts header fields such as the hint in ReadHint and feeds PasswordCheckValue. ZK_sha11 hashes the password in KeysFor, both to compare against the cached digest and to derive the file key through InitFileKey. SecHash1 backs the check value. The names only echo the types, plus odd suffixes like "_str" and "1". Because of that, nobody can tell the two Twofish instances apart without reading every call site. I'll rename each member after its role: TwofishCipher, RijndaelCipher, GostCipher, TextCipher, PasswordSha1 and CheckValueHash. I'll also rewrite the comment above them so it states each role.

This is a pure rename, so behaviour stays the same. Every use has to follow. That includes FileCipher, ForgetKeys, KeysFor, PasswordCheckValue and ReadHint. The tests also use the field directly, since they read engine.ZK_twofish.Initialized() to check that keys are wiped after a failure, so they must switch names too. Other engine methods or tools that touch these members probably need the same sweep. A successful build plus the existing encrypt and decrypt tests pin it down, and no new test is needed.